In the list view, each answer box is judged against one stored expected answer only. A question that accepts several spellings or forms marks a valid alternative as wrong. The quiz's own answer-matching settings are also ignored, so the list view can judge differently from the single-question view. Typed text is read in the machine's ANSI code page, so accented answers can compare wrongly on systems not set to a Western code page. Every box should accept any of its accepted answers under the quiz's rules, with text read the same way on every system.

Today, `QuestionWhollyRight` and `OtherBoxRight` build a two-slot `expected` array from `entry->expectedAnswer1` and `expectedAnswer2`. Each checks the typed box with `HoldsExpectedAnswer`, which normalises both sides in one fixed way and compares them. `EvaluateListViewAnswer` chooses one expected string by the 1-based `answer` and passes it to `JudgeRawAnswer` with `AnswerView::kList`. Every read of a box or label goes through `GetWindowTextA`, so the bytes depend on the system ANSI code page. The stored answers and `kVerdictRight` are probably fixed in Windows-1252. On a system with another code page, an accented answer can never match.

There are three problems. A box holds a single expected string. Normalisation ignores the quiz. Text is decoded through a code page the quiz never chose. The accepted-answers layer already gives `AcceptedAnswersOf(entry, index)`, `HoldsAcceptedAnswer` and `JudgeAcceptedAnswers`, and `AnswerRulesOf(quiz)` gives the quiz's rules. I use those rather than adding alternatives to the old `expected` array. That keeps the list view on the same judging path as the rest of the app, instead of a second copy of the matching logic. I switch every window read here to `GetWindowText1252`, the box reads and the label read in `EveryLabelRight` alike. The `strcmp` against `kVerdictRight` then compares bytes in one known encoding.

The rules are computed once in `EvaluateListViewAnswer` and passed down to `OtherBoxRight` and `QuestionWhollyRight` as a new parameter. That way the judged box, the solved mark and the per-question reveal all use the same rules. Otherwise one path could call a box right while another calls it wrong. The index needs care. `answer` is 1-based in `EvaluateListViewAnswer`, so the judged box uses `answer - 1`. The loops in the helpers are 0-based and pass `answer` straight through. `right` is still tested by pointer equality with `kVerdictRight`. This holds only while `.verdict` from `JudgeAcceptedAnswers` returns the shared constant and not a copy, which I need to confirm.

Edge cases follow. An empty box, or an entry whose second answer is empty when `perQuestion` is 1, should behave as before, with nullptr counted as empty. The solved mark still follows any box of the question holding a right answer, now under the alternatives too. That keeps the score in line with what a re-judge at start would give. The reveal still needs every box of the question right, and the completion-flag reset when a box goes wrong is unchanged.

Some other code has to move with this. `JudgeRawAnswer` and `HoldsExpectedAnswer` in the evaluation code become thin wrappers that build a one-element accepted set. They take an optional rules argument that defaults to the standard rules, so other callers keep compiling. The verdict header pulls in the normalisation header for the rules type. The pending-progress text also reads boxes with `GetWindowText1252`, so the progress summary sees the same bytes that judging does. The list view's layout code is being reworked for wide text and scaling. Its boxes should stay readable through the 1252 reader, which I still need to check.

Tests should pin down several things. An alternative accepted answer in a list box is marked right and marks the question solved. A question with two boxes is solved when only the other box is right. A rule set on the quiz changes the list-view verdict the same way it changes the single-question verdict. An accented answer matches whatever the system ANSI code page is. The per-question reveal appears only when every box holds one of its accepted answers.